The helper for capturing log-channel output lives in the decomposition test harness, yet the level-wall and polytron tests need it too. They reach into the decomposition test namespace for it. Move it somewhere shared and neutral so every suite can use it without that cross-module dependency, and give it snake_case naming.

Right now the level-wall test pulls `decomposition_test::ChannelCapture` out of the decomposition polygon harness only so it can watch the "level_geometry" channel in OutlinesWithoutAreaAddNothing. The polytron test and the decomposition tests do the same thing. The capture helper has nothing specific to decomposition, so it should sit in a general test-support header under `test_support`. Its name, `channel_messages`, and its member spelling (`count_starting_with` instead of `countStartingWith`) should follow the project's snake_case style. The other option is to leave it in the harness and re-export it, but that keeps the odd dependency in place.

In this file the change is small: include the new support header, replace the using-declaration, and rename the one local. The harness include remains. The test still builds `faults("level_geometry")`, so the constructor signature has to stay the same. Every other suite that uses the helper needs the same rename, including the callers of `countStartingWith`. `count` and `lines` keep their names. There is no behaviour change, so the existing assertions serve as the check.